The full-screen programs misbehave in ordinary terminals. On a terminal shorter than the 25-row screen they draw on, such as a common 24-row window, the row holding the cursor can fall off the bottom, so the user types blind. A file name the user gives in UTF-8 gets shown through the code-page glyph table and comes out garbled. After the editor starts another program, whatever that program left on the terminal should stay until the editor itself clears the screen. Each of these should work, and tests should hold the behaviour in place.

The drawing layer turns a 25-row ScreenModel into terminal output. It already shows only what fits when the terminal is small: the existing SmallTerminalShowsWhatFits case draws the top rows of the model. That is fine while the cursor sits near the top. These programs, though, keep their prompt and input on the bottom row, so on a 24-row terminal the cursor row is probably the one left out. I want a window onto the model that always contains the cursor row. I will keep the rule in a small pure function, windowTop(cursorRow, terminalRows). It returns 0 while the cursor row is below terminalRows, and otherwise the lowest top that still shows the cursor. That gives 1 for row 24 on 24 rows, 0 for row 23 on 24 rows, and 15 for row 24 on 10 rows. A pure function can be tested on its own over a table of cases, including the exact boundary where the cursor row equals the terminal height.

I could repaint every row whenever the window moves. I would rather move it the way the terminal would, with a scroll inside the scroll region. Moving the cursor from row 23 to row 24 should then come out as one forward scroll plus the new text. Moving back to row 0 should come out as one reverse scroll. When the whole model scrolls while the window is already shifted, the terminal should scroll once and not redraw. The test needs to pin down these exact byte sequences from the fake terminal, and also that row 0 comes back blank after the scroll, not with stale text.

Text the user gives, such as a UTF-8 file name, must not go through cp437Glyph. A program byte like 0x82 is still a glyph, but given text goes out as its raw bytes. The subtle part is the columns: the drawing has to count the display width of the given text, not its byte count, so the final cursor position lands correctly (column 10 in the test). Redrawing part of a row that holds multibyte text is fragile, so any change to such a row redraws the whole row. The test pins the cursor column and checks that a one-byte change earlier on the row repaints from column 0.

When the editor runs another program, the drawing no longer knows what the terminal shows. An assumeUnknown(model, rows) call records that. A later scroll of the model should still become a terminal scroll. When the model clears the window, a real clear must go out, since the leftover text otherwise lingers.

Alongside this, FdSource has to treat line feeds typed ahead in line mode as Enter, and the tmux support needs a separate server per session and an interactive shell. That lets the end-to-end tests cover typed-ahead keys, job control and 24-row terminals.